Every extracted file, including an empty one, currently goes through the same steps. It is written under a temporary name and then put in place. For an empty file that has already been decrypted and authenticated ahead, this is wasted work, because there is no content that could be left half written. Such files should be created directly under their own names. They must still get every check and question other files get: an existing file, a symbolic link at the path or among its folders, or a folder in the way. A newly made empty file must still get its archived time and attributes.

Today `extractFile` treats every file the same way when writing. It runs `refuseUnsafe` and then `checkTarget`. In original-location mode it recreates a missing base folder for a top-level file. Then, on each try, it opens the output through `createOutput` under the partial name. Only after that does `takeReadAhead(fileNumber, info)` fetch the record decrypted ahead. The read-ahead record is therefore taken only after the output exists. Nothing earlier in the flow knows that this file is empty and already authenticated.

The plan starts by taking the record from `m_readAhead` at the top of `extractFile`. When writing and the record describes an empty, authenticated file, a new `createEmptyDirectly` tries to make the target itself, new, under its own name. It returns true only when it made the file with nothing in the way. Otherwise it makes nothing, and the file takes the usual way. In the direct case the exclusive creation has already answered what `refuseUnsafe` and `checkTarget` would ask about the path itself, so only the drive check (`m_diskChecks->check(target.path, size, 0)`) remains. On Skip or Break the made file has to be discarded, and `discardOutput` probably needs to learn to remove it. `m_direct` records that `m_partial` is the target itself, made by this run, and `reset` clears it. `takeReadAhead` becomes `useReadAhead` and takes the record instead of the number. The loop skips `createOutput` only on the first try of a direct file, so a retry still goes the usual way.

I could run the full checks first and create afterwards, skipping only the partial name. But then every empty file would pay for the stat-and-ask sequence even when nothing is there. Creating exclusively first lets the common case skip all of it. If anything is there, the usual path still asks exactly the usual questions, with the usual wording.

Exclusive creation only covers the last component, so the folders need care. A symbolic link among them would let the file land outside. Before creating, I check a new `LinkCheck::foldersClear`. It joins the parent parts onto `target.base` and returns true at once if that folder is already known. Otherwise it runs `linkInTheWay` and requires both an empty answer and that the folder is now known. Any link it finds is left for the usual check to report. For a single-part target it returns true, and for an empty parts list false. The top-level base-folder recreation moves into the non-direct branch, because a direct creation succeeding means the folder exists. An existing file, a link at the target, or a folder at the target all make creation fail, and those files fall back to the normal path. I still need to confirm that the creation does not follow a link at the final component. A `FolderPlace m_folder`, kept open while files are made in it, probably supports doing these creations relative to the folder.

The test should pin all of this down. It sets `m_readAheadWorkers = 2` so the records are ready when their turn comes. It builds a folder holding a new empty file, an existing file, a link to a file outside, a folder where a file goes, a link as an intermediate folder, and a read-only file (attribute 33). It expects the four questions in order and answers No to the replace question. It then checks several results. The new file exists and is empty with mode 0600. Its mtime equals the default `ArchivedItem` DOS time. The read-only file has mode 0400. The old file keeps its contents, and the link and the folder stay. Nothing appears outside. `filesDone` is 2, and the status is `WithErrors`.